The music player's play/pause buttons don't follow what the media device is actually doing. When a track finishes on its own, or the device changes state by itself, the controls can keep showing the wrong button. When a track ends, what comes next should be decided exactly once. The controls must reliably reflect whether something is playing, paused by the user, held by the lock, or finished.

Today the player decides which button to show from its own actions. It calls idleState or playingState when it starts or stops something, and isPlaying simply checks whether the pause button (cxButton2) is visible. The constructor forces idleState. Nothing listens to the device's own state changes or its end of media, only to failed. So a track that reaches its end, or a device that changes state on its own, can leave the buttons out of date. Also, the end-of-track rules (advance the list by the play order, or stop) may run from the tick rather than from the device's report.

I want to derive a single state from the device: Closed, Playing, Paused or Stopped, plus atEnd, combined with m_pausedByLock. Then one syncControls connected to stateChanged shows the pause button exactly for Playing or HeldByLock. Any state other than HeldByLock clears m_pausedByLock, so a stale lock hold can't later resume something the user stopped. The end of media needs a pending flag, m_endPending. When the report arrives while m_busy is set by a nested tick or a failure, the rules should run later from the tick, and only once. I'm also handling lengthChanged, probably because a VBR file's length gets corrected during playback and the shown total should follow. Tests should pin down that the controls return to play after a natural end, that the next entry starts exactly once, and that a VBR MP3 without a length header plays to its true end.